The tab controllers (configuration, production, disk info, RDT result) all take the whole MainWindow and fetch their widgets by object-name strings through it. This ties every tab to the concrete window class and its header. The tabs can't be tested or reused without building the full main window. A typo in a widget name only shows up at runtime as a null pointer. I want each tab to depend only on the few things it really needs from the window. Each tab's widgets should be looked up once, in one place, so the tab code stops reaching into MainWindow.

Today the controllers in the config, production and views areas take MainWindow& and look up widgets by name through ConfigUi::Widget or w.widget<T>("…"). TAB_Mp builds its per-port lists by concatenating names like "mp_diskinfo_" with the port number. The config code includes dlg_main_ctl.h, dlg_passwd_ctl.h and even tab_mp.h, only to reach things that live on the window. The window also carries two slots, cfg_changindex and cfg_changed. Both only set ProgramInfo.cfg_changed, so they exist just to be connected from editor widgets.

I'll give each area a narrow host interface: ConfigHost, MpHost and ViewsHost. WaitJobRunner covers the wait-dialog jobs. MainWindow inherits all of them. I could pass individual widgets into every function instead, but that would explode the signatures and still leave callbacks like login or the barcode port unresolved. Splitting the window into sub-objects is a larger change than needed.

The host exposes a few things:
- hostWindow() for parenting dialogs, the state object and timers.
- productConfig() for the configuration.
- Per-tab widget structs.
- Small operations: askLogin, tabsChanged, configEdited, configurationLoaded, selectConfiguration, configurationFile, barcodePort/setBarcodePort, waitDialogOpen, runScanDisk, runDiskResult.

configEdited replaces the two slots, so I drop them from the public slots. Anything still connecting to them by name needs checking.

The widget structs are filled by find(this) right after connectSlotsByName in Startup. Anything that reads them before that point would see nulls, so Init and the other entry points must only run after Startup. configurationLoaded now pushes TAB_Config::LoadCount() into the views and refreshes the production panel. That keeps the config tab from calling TAB_Mp directly.

The MP check-result timer now connects to a lambda capturing the host by reference, still owned through hostWindow(). That holds as long as the window outlives its child timer, which it does. waitDialogOpen must tolerate a null waitdlg.

Tests should pin a few things down:
- A fake ConfigHost/MpHost drives the controllers without a MainWindow.
- TAB_Config_SetSaveAsAsker works with a ConfigHost.
- The per-port widget lists match the ports in order.
- Editing a config field marks cfg_changed.
- selectConfiguration moves the config combo to the given index.